Using the MVector class constants, such as the axis vectors, from another file's static initialiser can find them not yet built and all zero, because initialisation order across files is unspecified. These constants should already be valid when other files' static initialisers run.

Right now both the default MVector constructor and the (double, double, double) constructor are defined out of line in the source file. So a constant like MVector::xNegAxis is built during dynamic initialisation. Any other translation unit whose static initialiser reads one of these constants may run first and get zeros. This is the classic static initialisation order problem. The constants are plain doubles, so making the two constructors constexpr in the header lets the compiler constant-initialise those definitions. It probably works even though the declarations stay const rather than constexpr. I'm not changing the copy constructor or the converting constructors. The constants only use the default and three-double forms. The converting ones depend on other types, and I'm not relying on those for this.

The out-of-line definitions of those two constructors have to be deleted from the source file, or they would clash with the inline ones. The default argument for zz stays on the declaration only. One thing to check is the OPENMAYA_EXPORT class attribute. Inline constexpr members are then compiled into every caller, which probably changes what the library exports for those two constructors, so existing binaries that link against those symbols need a look. A test should read a constant such as xNegAxis from a static initialiser in a separate file and confirm it holds (-1, 0, 0). A static_assert on a constexpr-constructed MVector would pin down that the constructors stay constexpr.